The crypto layer is meant to keep OpenSSL's headers inside crypto.cpp, but it has no way to draw random bytes and no way to read an X.509 certificate. Code that needs these, such as work around authenticator attestation, has to call OpenSSL directly. I want the layer to provide both. Random bytes should come from the system's secure source, for a request of any size, and a failure should carry OpenSSL's reason. Reading a DER certificate should report its version, CA flag, subject fields, extensions and subject key, and leave judging the certificate to the caller. Fixed byte buffers also need wiping, not only strings.

Today the wrapper offers hashing, HMAC, AEAD, P-256 key checks, ECDSA verification and password hashing. Wipe only accepts a std::string. Nothing draws randomness, and nothing parses a certificate. The soft authenticator test helper still includes bn.h, ec.h, x509.h and x509v3.h and handles EVP_PKEY itself. Verifying packed attestation will need the same certificate facts: subject C, O, OU, CN, basic constraints, and the AAGUID extension under 1.3.6.1.4.1.45724.1.1.4. Without a function here, each caller would pull OpenSSL in again.

For randomness I wrap RAND_bytes behind a std::span<uint8_t>. RAND_bytes takes an int length, so I loop over pieces of at most INT_MAX bytes instead of refusing large spans. On failure I take ERR_get_error, clear the queue, and return a coded error, ErrRandomSource, whose text ends with OpenSSL's reason when there is one. I also add a Wipe overload for a span, using OPENSSL_cleanse, because random keys will probably live in fixed buffers rather than strings.

For certificates I report facts and make no judgments, because the attestation rules belong to the caller. The alternative would be checks built into this function, tied to the packed format. d2i_X509 reads a prefix and advances the pointer, so I report Size as the bytes consumed. A caller can then notice trailing data instead of having it rejected here. Version is X509_get_version plus one, matching the standard's numbering. The CA flag and invalid-extension state come from X509_get_extension_flags. For each subject attribute I take the first entry with that NID as raw bytes. A missing attribute is nullopt, which is distinct from an empty string. Each extension keeps its dotted OID, its critical bit, and its value octets as they stand. If the OID's dotted form does not fit a 128-byte buffer, I skip the extension, because no caller asks for one that long.

For the key I record whether it is EC and its group name. Only for prime256v1 do I read X and Y, each padded to 32 bytes with BN_bn2binpad. If either coordinate fails, I clear both so a caller never gets half a point. A scope guard clears the per-thread error queue on every exit, including the early return when decoding fails, which returns ErrInvalidCertificate.

The header needs the Certificate struct, ErrInvalidCertificate, ErrRandomSource, and the optional, span and vector includes. The soft authenticator helper should drop its direct OpenSSL code for a shared testing P-256 key helper. Its certificate-building part still needs a look once it moves. Test data needs DER files made with the openssl command: a leaf, a CA, and an Ed25519 certificate.

Tests should cover the leaf: Size equal to the file length, version 3, not a CA, the four subject strings, curve prime256v1, and the exact coordinates, which should also pass CheckP256PublicKey. They should check the extension OIDs in order, basic constraints being critical, and the AAGUID value octets. The CA should report CA with no OU, and the Ed25519 certificate should be non-EC with empty coordinates. Trailing bytes should leave Size at the certificate's length. Empty input, plain text and a truncated certificate should each return ErrInvalidCertificate.